The soak's simulated host port service does not behave like the reference host. Before each request, the real host throws away any bytes that have arrived and not yet been handed to the driver. The soak host keeps them and passes them along with the next reply. The soak therefore checks the driver against input it will never see in production, and it misses what the real host actually produces. The soak should drop stale input before every request, count how many bytes it dropped, and treat a write whose reply was dropped as an explained failure.

At the moment the soak host's port write path feeds the request through the parser and records the last written body. It then hands the bytes straight to the simulator. Bytes come off the simulator in one place only, `DeliverQuietLines`. For each line it calls `TakeDue(now_)`, tags every byte with the exchange at the front of `line.owners`, and appends the byte to `line.inbox` and `line.inboxOwners`. Once the line has been quiet for `kQuietMs`, it hands the inbox over. So a reply that is still in flight when a new request goes out stays in the inbox. It gets delivered together with the next exchange's bytes, which the soak marks as `mixed`. The reference host does not do this. Before writing, it drops whatever has arrived and not been handed over. The soak has been exercising a path the real host never produces.

I want that drop to happen in the write path itself, immediately before `line.simulator->Receive`. First I pull everything that is due at `now_` into the inbox, using the same owner accounting as delivery, so the owner tags stay in step with the simulator's output. Then I clear both the inbox and its owners. I'll move the receive-and-tag loop out of `DeliverQuietLines` into its own `Receive(Line&)` and have both the drop and the delivery call it. Keeping one copy matters: if the owner bookkeeping drifts between two copies, bytes get attributed to the wrong exchange and the whole check goes wrong. I'm not just clearing the inbox without calling `TakeDue` first. Bytes that are due now but not yet collected would survive the drop and then arrive with the new reply, which is exactly the behaviour I'm removing.

A dropped reply has consequences for the checks. If a write was applied by the simulated controller but its reply was thrown away, the driver will correctly report failure. At present that case counts as unexplained unless some other flag happens to cover it. So `ExchangeInfo` needs a `dropped` flag, set on every owner whose bytes are cleared, and `explained` in the applied-but-failed check has to accept it. Owner 0, meaning bytes with no matching exchange, is simply not found in `exchanges_` and is skipped. `lastByte` is updated by `Receive` whenever bytes arrive, including during a drop. That is harmless, because the inbox is empty afterwards and the quiet check only looks at a non-empty inbox.

For reporting I'll add a `staleBytesDropped` counter next to `staleSameRequest` and print it on the same line. That way a run shows how often the drop actually fired. A soak whose dropped count is always zero would suggest the timing never produces late replies, which is worth noticing. The header comment should say that the host drops unhanded input before each request.

There is an interaction with the simulator's new echo option. On an echoing line, the host's own request bytes are queued as due at `now` as soon as `Receive` is called. Because the drop runs before `Receive`, it never discards the request's own echo. That ordering matters, and I'll keep it: drop first, then pass the bytes to the simulator.

To pin this down, a test or soak assertion should check that a reply which is only partly due when the next request is written never reaches the driver. The applied-but-failed violations must stay at zero with `dropped` counted as an explanation, and the dropped-bytes counter should be nonzero under the late-reply faults. The existing invariants should hold unchanged: each task completed exactly once, and writes reported good were applied with the requested value.